The address box shows the wrong thing. It switches to a URL as soon as a navigation starts, even one that gets redirected or never arrives. It overwrites whatever the user is typing. A window in the background never updates its address, so switching back shows a stale one. After Enter, the keyboard stays in the box, so the page cannot be scrolled. The usual browser keys for address focus, reload, back/forward, zoom, new window and quit do nothing. The box should track the page actually on screen and respect typing, and those keys should work as in other browsers.

Today `Navigation::WindowNavigating` writes `request.URL` into `EditUrl` whenever a top-level navigation starts in the current window. Frame navigations are skipped because `TargetFrameName` is non-empty. That is the only thing that ever moves the box. So the box shows where a navigation was asked to go, not where the window ended up. It also replaces text the user is halfway through typing. For a window that is not current nothing is recorded, so its address is whatever was there when it was last on screen. `AddressEntered` just hands the text to `Navigate` and leaves focus in the box. The window's event filter only looks at Escape.

The right source for the box is the engine's own notion of the page's URL, which changes when a page arrives or moves within itself. I will give the browser control an address-change signal that carries the URL and whether the user started it. The web engine side emits it from `urlChanged` with false. `FormMain::wireBrowser` forwards it to a new `Navigation::AddressChange(index, url, startedByUser)`, and the write in `WindowNavigating` goes away. I am not keeping the start-of-navigation update alongside the new path. Half-started, redirected or cancelled navigations would then still flash into the box, which is exactly the complaint.

The rule in `AddressChange` is that a page arrival never beats the user's typing. For the current window that means checking `isModified()` on the line edit. A user-started navigation always wins and clears the modified flag, so later pages show again. For a background window the same rule applies to state held on its `BrowserWindow` record: the text, the selection and a modified flag. I still need to check that the window set saves and restores those fields, including the modified flag, when windows switch. Otherwise typed text left in a window would be lost on return. `AddressEntered` should clear the modified flag and move focus to the page with `focusPage`, but only when `Navigate` accepts the address. If it refuses, the user's text must stay editable.

The keys belong in a pure function mapping a key and its modifiers to a command. That way the binding table can be tested without synthesising events through a window. Care is needed with modifiers. Ctrl+plus usually arrives as Key_Plus with Shift held, and the keypad sends it with the keypad modifier. Ctrl+= should zoom in too. Plain L and plain Left must stay untouched so typing and caret movement still work. Extra modifiers such as Ctrl+Shift+N or Ctrl+Alt+Q must not match. Mouse back and forward buttons go through the same filter. Zoom also gets a pure stepping function: from a factor between steps it should land on the next step in that direction, and it should clamp at the ends. Reload bypassing cache should do nothing while the browser is busy, mirroring ordinary refresh.

The existing `commands` test expected `Navigate` to be the last call after Return. It now has to expect `focusPage` right after it. `addressBox` becomes data-driven over small scripts: a page arriving, starting navigations and frames changing nothing, a user navigation showing at once, typing outlasting page arrivals, a user navigation replacing typing, and pages showing again afterwards.

`backgroundWindow` should show three things. An address arriving in window 2 does not touch the visible box. That address does appear on switching back. Text typed there before leaving survives a later arrival and is still marked modified. Separate data tables pin the key bindings, including the negative rows, and the zoom steps: 1.0 goes to 1.1 and 0.9, 1.2 goes to 1.25 and 1.1, and 5.0 in and 0.25 out stay put.